Rename the option-description struct from OptionSpec to KnownOption, along with the helpers built on it. "Spec" says little about what these entries are: the options a command accepts. The adapter header's function names and help comments should match, so readers and the other commands see one consistent vocabulary.

Today the adapter header declares adapter_option_specs(own), which returns the shared adapter options (--serial, --bitrate, --dbitrate, --fd, --loopback, --listen-only). It drops any short letter that a command's own options already use. Beside it sits adapter_options_help, which takes the same list. Both use OptionSpec, the struct from the argument-parsing header that holds a long name, a short letter and whether the option takes a value. I am renaming that struct to KnownOption. So the adapter function becomes adapter_known_options, and its parameter types and the help comment change with it. Otherwise its callers would still talk about "specs" while the struct is named something else.

The behaviour should stay the same. A command's own letter still wins over the adapter's, and adapter_options_help still prints the same lines. Other places have to follow: the AdapterOption field, short_name_left, parse_adapter_command and its header, each command's own_options, parse_arguments, and find_long and find_short. Any remaining use of OptionSpec or adapter_option_specs will fail to compile, so the build itself catches what I miss. Existing argument-parsing tests are probably enough to check that nothing changes. Still, a test of dump's -l clash is worth a look. It should confirm that --log-file keeps -l and that the adapter's help line shows no short letter for that option.